The GTK runtime wires up its built-in commands on its own, after it is built, and keeps its own page-event state. It should instead use the shared grouped built-ins, configured from the application's facts, so that they exist as soon as the runtime does.

Right now the constructor leaves `builtins_` empty. `create()` fills it afterwards through `make_builtin_commands(*runtime, runtime->page_events_)`, with `PageEvents` living as a runtime member. I want the runtime to own a platform adapter, `builtin_platform_(*this)`, and to build the grouped built-ins in the constructor from `app_facts_of(context_)` and that adapter. That removes the two-step setup in `create()`. The runtime's own `page_events_` goes away, and close-request handling asks `builtins_->page_events()` instead.

Initialisation order is the main risk. `builtin_platform_` must be declared after `context_` and before `builtins_`, because the groups hold a reference to it. The adapter gets `*this` while the runtime is still being built, so it should only store the reference and not call back yet. `context_.access_rules` has already been moved into `rules_`, so I need to check that `app_facts_of` does not read it. A test should check that the built-ins work right after `create()` and that a close request with a listener is announced to that webview and reported as handled.